Extracting entries from the tools should never leave a half-written or clobbered file behind: content needs to go to a fresh file beside the destination and then be moved into place only once it is complete. Tools that walk folders also need to see what is in a directory without being led in circles by links. The Windows layer cannot do this today. It has no way to create a file that fails if something already exists, no move that replaces an existing file, and no directory listing. Both platforms must behave the same.

On Windows, `open_file` translates each `OpenMode` into a `CreateFileA` call. For example, `ReadExisting` maps to `OPEN_EXISTING` with read sharing. There is no mode that refuses an existing path. A temporary file is safe to claim only if its creation fails when the name is taken, so I am adding `CreateNew` on top of `CREATE_NEW`. It opens read/write and lets others read, which matches the POSIX side's `O_CREAT | O_EXCL`. Any existing item at the path makes it fail, which is the contract in the header.

For the final move, POSIX `rename` already replaces its target, but a plain Windows move does not. So `rename_replacing` uses `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`. Otherwise the second extraction of a name would fail.

The listing uses `FindFirstFileA`/`FindNextFileA`. The pattern is the path plus a separator, unless it already ends in `\` or `/`, plus `*`. I skip "." and "..". If the first call fails with `ERROR_FILE_NOT_FOUND`, that means there are no items, so I return true with an empty vector. Any other failure, such as a missing directory, returns false. A directory that carries the reparse-point attribute, i.e. a junction or directory link, is reported as `Other` and not `Directory`, so a walker cannot loop. Device entries are also `Other`, and everything else is `File`. I always close the search handle.

Tests should cover these cases:
- `CreateNew` refuses an existing file.
- A rename onto an existing file replaces its content.
- A listing omits the dot entries, tells files from subdirectories, returns true and empty for an empty directory, and returns false for a missing one.
- A junction comes back as `Other`.